When a fiscal code is checked, the two-digit birth year is always read in the century given by today's rule. A code for someone born in LONGARONE in 1920 is therefore dated 2020, and it gets a warning that the place code does not belong to that period, even though the code is fine. The check should recognise when the place existed only a century earlier, date the code in that century, and drop the needless warning. The shown birth date should give all four digits of the year, so the user can see which century was chosen.

Today ControllaCodice computes annoPieno once, with AnnoNelSecolo from the two year digits and today's date, and uses it to check the day against GiorniDelMese. It then shows the date as "dd/MM/yy", built from the raw digits w[6] and w[7]. After showing the data, it asks fonti.AvvisoVigore whether the place was in force on that day and shows any warning. The century never depends on the place, so a place that ceased before the present century always produces a warning. AnnoNelSecolo knows nothing about places, so I would rather not change it; the place evidence belongs here, after the place number is known.

My plan is to ask AvvisoVigore first for today's-rule date. Only if that produces a warning do I try the day one hundred years earlier. The earlier year must be at least PrimoAnnoNascita, and the day must still exist in that month, since a 29 February that is valid in 2000 does not exist in 1900. If the place was in force on that earlier day, I take that century and clear the warning. Otherwise I keep today's year. The second query seems to overwrite the storage behind the view from the first, so in that branch I ask again for the original year rather than reuse the old view. The date then has to be formatted after this decision, so I move the lookup before MostraDati. The date buffer grows to ten characters and gets the century digits from annoPieno / 100. The earlier day check against GiorniDelMese with today's year stays where it is.

Tests should pin several cases down. A LONGARONE code with year 20 should show 1920 with no warning. A place that fits neither century should keep today's year and show the same warning as before. A 29 February code with year 00 for a place valid only before 2000 should not move to 1900. An ordinary code should still show today's-rule century, now with four digits.